The text reader and writer always reach files through the process-wide file system, so no caller can direct them elsewhere. The header cache and header lookup need to read headers through whatever file-system operations they are given. Without that, tests and other callers cannot substitute their own file system. Reading and writing a file should use the operations the caller passes in.

Today the TextReader path constructor opens its file with fileSystem().openRead. Later calls also go to that global: fill(), droppedText() and close() reach fileSystem() for read and close. TextWriter does the same in its constructor, flush() and close(). Because every call reaches for that one global, a reader owned by a HeaderCache built on a different FileSystemOps would open and read through the process-wide file system, not the cache's. The fix is to take a const FileSystemOps& in the path constructors and keep a pointer to it, fs_, for every later read, write and close.

I store a pointer rather than a reference so the in-memory reader and the string-sink writer can leave it null. Those paths never touch the file: close() only calls through fs_ when file_ is not kNoFile, and fill() and droppedText() check inMemory_ first. That null case is the edge I need to keep honest. I could default the parameter to the global operations instead, but that would quietly keep the old coupling, so every caller passes the operations explicitly. The existing text-file tests then pass the default operations as disk. Other callers of these constructors probably need the same update, and that still needs a check across the project. A test should pin down that reads, the trailing read in droppedText, and close all go through the operations the caller supplies.